The daemon still reaches its display through the Windows-style COM port emulation: at startup it points COM1 to COM9 at the device path the user gave, and the driver opens "COM1". The daemon should open and drive its tty directly instead. It must still hold the tty the way a Windows COM port is held: no other opener gets in, the line is raw, and closing fully releases it, so a second daemon or stray tool cannot share the display. This must hold whichever way the port is opened, while the existing COM port layer behaves as before.

Today `Port::Open` does the whole unshared open inline. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive `flock`, makes the line raw with `TtyMakeRaw`, creates the wake pipe, and finally sets the tty's exclusive mode with `TtyExclusive`. The lock comes first so that an opener it refuses does not touch the owner's exclusive mode. `Port::Close` clears exclusive mode before closing, because that mode belongs to the tty and would outlive this open while a pty's master is still held. The daemon's new direct tty line needs exactly this open and release. A second copy would drift, so I am moving the sequence into a shared posix helper pair: an open that returns an errno-style code and fills in the fd, and a matching close.

The helper owns the open, the lock, raw mode and exclusive mode. The wake pipe stays in `Port`, so the order changes: the pipe is now created after exclusive mode is already set. Before, a `pipe2` failure only had to close the fd. Now it has to go through the shared close so exclusive mode is cleared too. I keep the error code that is passed to `OpenFailed` the same, and I move the explanatory comments into the helper so they stay with the code. `sys/file.h` is no longer needed here. On the daemon side, the COM path mapping loop and its `kComPorts` constant go away, and the driver gains a constructor that takes a line.

Tests should pin down a few things. A second open of a held tty must fail and must leave the first holder's exclusive mode in place. After `Close` on a pty whose master stays open, exclusive mode must be cleared and a fresh open must succeed. Error codes from a refused open should still reach `OpenFailed` unchanged.